When the user hides the status bar and then restarts the application, the status bar comes back visible. Toolbars already keep their docking place and hidden state across restarts. The status bar's visibility should be remembered the same way, so the window reopens the way the user left it.

Right now CMDIFrameWndEx::SaveBarState writes an IsVisible DWORD under a "BasePane-" key for each toolbar. LoadBarState reads those keys back only for the entries in m_toolBars. The status bar is kept apart in m_statusBar and is never in that list, so its hidden state is never written or read. That is why it always comes back visible. The simplest fix is to use the same per-pane key scheme, keyed by the status bar's GetDlgCtrlID, and avoid adding a separate setting. On load I'll gather the toolbars and the status bar into one list of QWidget* and run a single loop over it. The ID is fetched through a CWnd cast. Both paths must skip the status bar when m_statusBar is null.

The existing BarsComeBackWhereTheUserLeftThem test should toggle the status bar off with OnViewStatusBar before restart(). It should then check that GetStatusBar() is hidden afterwards, alongside the existing toolbar checks.